The single-instance tests need two lines at the top of every test: one to make a unique key and one to arrange cleanup of that key's socket and lock file. The two are easy to get out of step, or a test can take a key and forget the cleanup. Since the probes are killed rather than ended, stray files pile up in the temp folder. A key should come with its cleanup in one step.

Today each test calls UniqueKey() and then builds a CKeyFiles from that string. CKeyFiles is a class with a private m_key, an explicit constructor and deleted copy operations. Its destructor removes the key's file and the key plus ".lock" from QDir::temp(). This cleanup matters because the probe processes are killed, so they never remove those files themselves. The weak point is that the key and its cleanup are made separately. Nothing stops a test from passing in a different string or leaving out the guard. I'd fold both into one small struct, CKey, whose name member defaults to UniqueKey(). Its destructor loops over name and the ".lock" name and removes each from temp. This is less code than a full class with a constructor and deleted copies. The struct keeps one key per object and removes the files only at scope exit.

Dropping the deleted copy operations means a copy could remove the files twice. QFile::remove on a missing file is harmless, though, and the tests hold the object as const and only read name. Callers become a const CKey plus a const QString& key bound to keyFiles.name. The reference stays valid for the whole test because the object outlives it. No behaviour of the tests themselves should change. After a run, the socket and lock files should still be gone from temp.